Several engine files each carry their own small copies of the same helpers: looking up an element attribute by name, trimming and testing ASCII whitespace, and matching a keyword against a table. The copies have drifted. The style code's two-keyword display parsing, for example, splits only on space, tab and newline, so a form feed or carriage return between the keywords fails to parse. I want each of these helpers defined once, with every caller using it and the same whitespace rules, so that a fix lands everywhere at once. Rendering behaviour should otherwise stay unchanged.

The style code has its own `Attribute` helper, which wraps `gumbo_get_attribute` and returns a raw `const char*`, plus a local `Trim`. `ParseDisplay` and `ParseWhiteSpace` each loop over a keyword table by hand, and a generic `Keyword` template sits below them, used only by later parsers. The selector matcher has its own `AttributeValue`, `IsSpace` and `ListContains`, and the encoding code has its own `IsAsciiWhitespace`. Every one of these does the same job, and the copies disagree in small ways.

The bug that actually shows up is in `ParseDisplayPair`. It finds the split with `find_first_of(" \t\n")`, so "inline" followed by a form feed or carriage return and then "flow-root" finds no split and returns nullopt. `Trim` already treats all five ASCII whitespace characters as spaces, so the same function applies two different rules. Whether `\r` or `\f` can still reach here after the tokenizer preprocesses its input is probably moot, but the function should not depend on that.

I'm putting one attribute lookup in the document code, next to `TagName`, and having it return `std::optional<std::string_view>`. An optional makes the difference between present and absent explicit. It also makes the checks in `DefaultDisplay` and `DefaultWhiteSpace` read simply as "has attribute", and lets the ById lookup in another file compare straight against a `string_view`. One point needs care: an attribute that is present but empty, like a bare `hidden`, has to stay engaged, just as the non-null pointer did before. For the display split I'll use the tokenizer's `css::IsCssWhitespace` with `std::find_if`, then trim the inner keyword with the shared ASCII trim. That is why this file includes the tokenizer. I'm moving `Keyword` up so `ParseDisplay` and `ParseWhiteSpace` can use it rather than repeating the loop.

`ComputeStyle` is the only thing here that parses a `style` attribute with `css::ParseDeclarations`. I'm taking it out of this file so style no longer depends on the parser. I still need to check that it is redefined wherever its callers expect it and that its declaration still resolves, so nothing breaks at link time. The `lang` handling now passes a `string_view` to `IsTurkic`, so I have to confirm that function takes one. In the selector code, `ListContains` is replaced by a shared word-search helper that keeps the case-insensitive flag. The `:only` special case no longer hijacks `name` as a marker and uses a proper boolean instead.

Edge cases: `input type="HIDDEN"` still needs case-insensitive matching, which means dereferencing the optional only after checking it. A `dialog` with an empty `open` attribute must still display as a block. A value made of a single keyword and trailing whitespace must still reach the inner comparison, and an empty inner keyword should fail. Class and id matching in quirks mode must keep ignoring case.

Tests should check that `display: inline<FF>flow-root` and `block<CR>flex` now parse, and that single-keyword values are unaffected. They should check that `hidden=""`, `<dialog open>`, `<td nowrap>` and `<input type=HiDdEn>` give the same defaults as before, that `lang` still sets the Turkic flag, and that `[attr~=word]` and class selectors behave the same with tabs and form feeds between the words.